The test that checks a fill pattern replaces the selection calls the form's pattern handler directly, so it would still pass if the "Motif3" menu item were not wired to anything. A separate test only checks that the GRP button opens the pattern menu below the window. I want a single test that follows what a user does: click GRP, see the menu, pick a pattern, and check the text that results.

Today patternReplacesTheSelectionAndLeavesTheCaretAfterIt fills the zone, selects from 4 to 9, seeds the form's random generator with 7, and calls RemplirMotifClick on the form, passing the Motif3 action. That shows the handler works, but not that the action reaches it. grpOpensThePatternMenuBelowTheWindow clicks BoutonGRP, waits for PopupMenu2 to become visible, compares its x position with the frame's left edge plus 213, and then hides it. Each test covers half of one user path, and neither covers the link between the two halves.

I plan to merge them. The pattern test will click BoutonGRP, wait for the menu with QTRY_VERIFY, check the x position (x only, because the toolkit may move the menu up to keep it on screen), seed the generator, and call trigger() on Motif3. It hides the menu afterwards so it does not stay open. The seed must still be set before the trigger so that expectedPattern(3, 7) and the 252-character length still match. Opening the menu does not change the zone's text or selection, and the same check on the text and caret follows, so those assertions stay as they are. The standalone GRP test then adds nothing and goes away.

I could call the slot and separately check that a connection exists, but triggering the action tests the wiring without depending on how it is made. The history store tests get the same kind of folding, with CSV export added to the record scenario. That means the expected values there, such as the scores, the char_stats count and the CSV rows, have to match the new data.